During a tank calibration, if I correct a point's volume or re-measure it, the next pour still counts from the old, uncorrected point. Undo and redo bring the table back, but not the point the next pour counts from. So after a leak is fixed, every later volume comes out wrong. Pours should count on from the corrected point, and undo and redo should restore where counting resumes.

Right now the undo and redo stacks in Calibration hold only vectors of Point. The session's last_recorded point, which the next poured volume counts from, is outside them. When edit replaces a point, or record re-measures it, last_recorded still holds the old Point value. So a leak's point corrected to the real contents does not become the base for the next pour. Undo restores the points but leaves last_recorded as it is. I'll make each stack entry a small Snapshot of the points plus the optional last_recorded, and have step restore both. Session needs a getter, and its setter has to accept an optional.

For a plain replace or a re-measure, a helper swaps last_recorded to the new point only if it equals the old one. Shift_later is harder because later volumes move by delta. There I'll find last_recorded by value in the copied points before the loop, then read it back through the iterator once the shift is done, so it follows its point. A test should run a leak correction followed by more pours, plus undo and redo, and check each volume.